Calling TiledLayer.createAnimatedTile under memory pressure can fail in odd ways. Storing the new animated tile may allocate, which can run the garbage collector while the native still holds an unrooted reference to the layer. The layer can then be moved or lost before the stored value is read back. createAnimatedTile should stay correct across a collection and still throw OutOfMemoryError when the store cannot be kept.

Today Java_javax_microedition_lcdui_game_TiledLayer_createAnimatedTile pops `self`, calls MkLayerSetAttribute on `recordOf(self)` with attribute 6, and then calls `recordOf(self)` again to pass it to readAnimated. The store may allocate a node, and that can trigger a collection. Nothing tells the collector that `self` is live, so it cannot update that local. The second `recordOf(self)` may then read through a stale reference. The existing comment already says the record drops the store when it has no memory for another node, so the low-memory path is expected and is exactly where a collection is most likely.

I'll resolve the record once into `record` and use it for both the store and readAnimated. Whether that record pointer can itself move during a collection still needs a check. Around the store I'll save TemporaryRootsLength, register `&self` with makeTemporaryRoot (this needs vm/core/heap.h), and restore the saved length right after the store. Restoring the saved length is better than popping a single root, because it stays correct if other roots are pushed along the way. It also means the roots are already released before the throwOutOfMemoryObject return path. The local in getCell becomes `tile`, which is only a naming cleanup. A test should run with a tiny heap or forced collection on allocation, create many animated tiles, and check two things: each returned index reads back to its static tile, and OutOfMemoryError appears only when the store is really dropped.